Starting the program with remembered network drive letters is slow or hangs when their server is gone. The letters are restored one after another before the window appears, and even loading the saved table looks through the old links. Restores also rarely work, because the password is never kept. A letter that could not come back cannot be mapped again: it reports "already assigned". Separately, making the program's folders resets the mode of folders the user already owns. Start-up should not wait on the network, and passwords for remembered mappings should go to the desktop keyring. Re-mapping the same share should bring back all its letters, and existing folders should keep their modes.

Today `loadTable` marks a remembered letter connected when its link is a symlink that `stat` can follow to a directory. That `stat` goes through the GVfs FUSE view and can wait on a server that no longer answers. `RestoreConnections` then runs on the caller's thread. It mounts each remembered letter in turn, with `timeoutMs` per attempt, and start-up is held up by every dead server in a row. The mount always asks GVfs for `G_PASSWORD_SAVE_NEVER` and the restore passes no password, so a restore only works if the keyring already had the secret from elsewhere. When a restore fails, the letter stays in `drives_`, and `WNetAddConnection2A` turns it away with ERROR_ALREADY_ASSIGNED because of the plain `drives_.count` check. Nothing brings it back short of cancelling it first.

I'll stop touching the link in `loadTable`, so every letter starts out not connected. `RestoreConnections` becomes asynchronous and takes a callback, because callers (the integration tests, probably the main window) need to know when it is done. I group the remembered letters by share, comparing the server exactly and the share name without regard to case. Each share gets one worker thread, so a gone server holds up only its own letters. Each worker uses its own `GvfsClient`, since the shared `gio()` instance is not made for concurrent use. The client needs a `cancel()` that breaks its wait loop. The destructor sets `stopping_`, cancels every in-flight client and joins the threads. The callback runs once, when the last worker finishes, and not while stopping.

With workers running, `drives_` needs a mutex. The public calls take it for reads and updates, but never hold it across a GVfs mount or unmount, which can take up to the timeout. `WNetAddConnection2A` checks for a taken letter under the lock, mounts without it, then locks again. If another share took the letter in the meantime, it unmounts what it just made. `WNetCancelConnection2A` reads what it needs, drops the lock for the unmount, and looks the letter up again afterwards. It also unmounts when a link from an earlier run still exists, even before restore has marked the letter connected, so a half-restored share does not stay mounted.

A letter that is remembered but not connected, and waits for the same share, is no longer "taken". Mapping that share again, with its password, reuses the entry and keeps the earlier user name unless the profile is updated. It then links every other waiting letter of that share too. The restore worker does the same when its mount succeeds. If all its letters were cancelled while it waited, the worker unmounts what it mounted itself. On failure it removes the dangling links but leaves the letters remembered. Passing CONNECT_UPDATE_PROFILE now asks GVfs to keep the password permanently in the keyring (never for guests), so the next restore needs no question.

`makeDirectories` used `QDir::mkpath` and then chmod'ed the target to 0700 even when it already existed. When the target is a folder the user owns, such as the gtk-3.0 config folder, its mode gets clobbered. I'll walk up to the first existing ancestor and create each missing folder with `S_IRWXU`. Existing folders are left as they are, and a concurrent EEXIST is tolerated.

Tests should pin down these points. A pre-existing 0755 config folder keeps its mode. The state folder and the "Network Drives" folder are 0700. `RestoreConnections` signals completion within a bound. Without a secret service, remembered letters stay taken and unavailable, and a fresh Connect with the password brings back every letter of the share. The benchmark should measure start-up with three remembered letters whose server is gone, to show start-up is no longer held up.